The HTML page built from a wrd report gives the page its data, but it does not include the report text that wrd actually printed. The page should carry that printed report, with each line ending as it was written (LF or CR LF), so that it can show the report exactly as produced. A browser turns bytes that are not valid UTF-8 into U+FFFD, so the page data must handle such bytes the same way.

Right now page_data writes the nodes, the source and, when given, the memory block, and then closes the object. It knows nothing about the report text. I'm adding a defaulted `printed` string_view parameter. When it is non-empty, the function appends a "printed" field after memory and leaves the existing output unchanged otherwise. The report can hold words with arbitrary bytes, and page_data is probably emitting JSON inside an HTML file. So I'll copy each ASCII byte as it is. For a non-ASCII byte I'll ask decode_utf8 how long the sequence is: a valid one is copied whole, and a length of zero becomes one U+FFFD before advancing by a single byte. That is how a browser would show the raw file, so the text on the page matches it.

On the caller's side, write_html has to rebuild the printed text from the Report. For that the reader must record, per line, whether it ended in CR LF, so the reconstruction keeps line ends faithful. The empty-list case still passes no printed text. A test should pin mixed LF and CR LF endings, invalid and truncated UTF-8 sequences, and an unchanged output when nothing is printed.